Update checks should work when a release endpoint answers with a redirect, for example after release files move to another https host. Today there is no check that a redirect is followed, nor that it is followed only over https. A redirect to plain http, whether direct or after another https hop, must fail like any other transport failure. The plain http server must receive no request at all. An https endpoint only keeps its value if every hop stays on https.

The update check takes a list of endpoints, tries them in order, and reports transport failures as an error string from the HTTP client. I need to confirm how the client is set up now: whether it follows redirects at all and, if so, which schemes it accepts on later hops. The environment test already says trust comes only from the roots handed to the client. A hop to plain http would leave that trust behind without any visible error.

I want the restriction to live in the HTTP client's own redirect settings: follow redirects, but allow only https as a redirect target. The other option is to fetch and then inspect the final URL. That one is worse, because the request to the http host has already gone out by the time I look. Letting the client refuse the hop means the failure comes back through the normal transport-error path. Its message probably begins with "Unsupported protocol". The caller then needs no new error kind.

The test fixture's ReleaseServer needs a way to answer a path with a given status, a Location header and a small body. I need four cases. A same-origin 302 and a cross-origin 308 to a second https server must both return 0.3.0. A direct 301 to a plain server, started with no certificates, must fail. So must a 307 to the other https server that then sends a 302 to http. That chained case matters, because a check that looks only at the first hop would miss it. After all four cases, the plain server's seen() list must be empty. That proves the refusal happens before any request is sent, not after.